The installer can register the MCP server with an agent, but there is no way to ask for a parallelism level on the server's launch command. Users want to set a parallel count at install time. Every agent's registration should then start the server with `--parallel=N`, placed after `--enable-writes` when both are set, so concurrency is configured once and applied everywhere.

Today `installConfig` carries options such as `enableWrites`, and the server's argument list is built from them. For delegated agents, `delegatedInvocation` turns that list into a CLI call. Claude-code and codex get separate arguments after `--`. Droid gets a single quoted command string. Neither form has any concept of parallelism. I plan to add an integer `parallel` field to `installConfig`. When it is set, the server args gain `--parallel=N`. If there is one shared builder for the serve arguments, that is the place to add it, and it probably is, because `--enable-writes` already shows up in every form. Adding it once there keeps the file-based agents and the delegated ones consistent.

Ordering matters, because the droid form is a single string and file agents store an args array. `--parallel=N` goes last, after `--enable-writes`. The unset default must change nothing, so existing expectations stay as they are.

In this test I add a codex case with `parallel` set to 8, which should end in "serve", "--parallel=8". I also add a droid case with writes enabled and `parallel` 16, which should end in "serve --enable-writes --parallel=16".